The keyboard scancode test's case table is not in the layout that the project's formatter produces. Running clang-format over the test sources rewrites it, along with similar tables in other input, sound and window tests. That noise shows up in unrelated diffs and can trip any format check. I want the table in exactly the formatter's output, so that reformatting the file changes nothing. The test must keep the same cases with the same expected codes, and its behaviour must not change at all.

The test `ScancodesGiveDirectInputKeyCodes` builds a `cases` array of scancode and code pairs and checks each one against `KeyCodeForScancode`, naming the failing scancode with `SDL_GetScancodeName`. After the loop it adds one separate check that an out-of-range scancode, `static_cast<SDL_Scancode>(-1)`, maps to 0. The logic is fine. The only problem is whitespace. The first column is padded wider than its longest entry needs, so the second and third columns sit further right than clang-format would put them. Any run of the formatter produces a hunk in this file, even when nobody meant to touch it.

The cause is probably that the table was aligned by hand, or under an older layout, and nobody reformatted it afterwards. The trailing comma after the last pair keeps the formatter laying the initializer out as a grid. The column widths are then set by the widest entry in each column, which here is `{SDL_SCANCODE_RIGHT, 205},` or `{SDL_SCANCODE_UNKNOWN, 0},` in the first column. So the fix is to let the formatter align to those widths rather than to the current extra padding.

I could pad the columns by hand, or wrap the table in format-off guards to freeze a chosen layout. I would rather run the formatter and accept its output. Guards would spread exemptions across the tests. Hand alignment is the very thing that drifted. Taking the tool's result makes the layout stable, so the next run is a no-op.

I have to keep the meaning exactly intact. Every pair must stay the same, in the same order. That includes the mixed literal styles: decimal codes such as 200 and 30, hex codes such as 0x9C, and `dik::` constants such as `dik::kSpace`. The two cases at the end that expect 0, `SDL_SCANCODE_UNKNOWN` and `SDL_SCANCODE_F24`, must stay as they are. So must the loop and the trailing out-of-range check. Re-wrapping rows is harmless, because only the element sequence matters to the array. I also need to check that no pair gets merged or lost when the rows re-wrap.

The same pass covers other test tables that the formatter also rewrites. These include the keyboard bit table and pad axis cases in the input tests, the WAV and MPEG cases in the sound tests, and the window procedure cases. Those files are also picking up include paths that now point under `engine/core/files/` and `engine/core/window/`, so they should build against the new locations. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running clang-format again over the file leaves it byte-for-byte the same.